The read-only grid model behind the entry lists loads rows in blocks from the top as the view scrolls. The row count only grows as blocks arrive, so the scrollbar is wrong. Dragging to the bottom or into the middle of a million-row book means reading every row before that point, and memory keeps growing. The list should show its true row count at once. Any page (the middle, the last page, or the middle after a title-click sort) should open about as fast as one count-and-sum statement. Memory should stay bounded while scrolling to the end.

Today the model holds a single SQL string and its params. It appends rows to `rows_` through `canFetchMore`/`fetchMore`. `fetch(count)` reads up to `count` rows after the ones already loaded, probably with an offset or by stepping on through `effectiveSql()`. `rowCount` is therefore the number of rows loaded, not the number in the list. The view only pulls more rows when it reaches the end, so a jump to the last row walks the whole table, and every row read stays in memory. The test even has to keep the item-model tester out until everything is fetched, because the tester fetches every block itself.

I want `rowCount` to come from a count statement, with blocks read only when `data` or `value` asks for them. Reading a block by `LIMIT ... OFFSET` is the obvious fix, but the engine still steps over every skipped row, so the middle and the end of a million rows stay slow. Instead I'll seek: each block starts "after" the key of the row before it. The key is the sort columns with ID as the last tie-breaker, so every row has a unique position. To build that condition I need the statement in parts rather than as one string. That means a `ListQuery` with its columns, from, condition, params and `ListOrderTerm` order (expression, collation, direction). The old `setQuery(sql, params)` stays as an inline wrapper that splits the statement, so callers don't change. The order always ends on ID.

For positioning I keep a map of remembered keys, the key at the end of every block seen. A jump reads from the nearest remembered key before the target, using a small offset. The last block is read with the reversed order and then flipped. When no key is near, I gather keys in one pass over the key columns only. Some orders have no index to serve them, and seeking under them still makes the engine sort the whole list each time. For those I'd rather gather the list's IDs once in order (`ids_`) and read blocks by ID. `orderNeedsSort` decides which path to take, and the answer is cached in `sorted_`.

The edge cases are where the seek is easy to get wrong. Keys can be NULL, and a "greater than" comparison against NULL yields nothing. So I record which columns are declared NOT NULL (`notNull_`) and only emit NULL handling for the others. Collation must match the order term, or Chinese names compare differently in the seek than in the sort. Ties on date or category are why ID has to close every key. Descending terms flip the comparison.

Memory has to stay bounded, so the cache keeps at most `kCachedBlocks` blocks and evicts by recency in `recent_`. Keys stay small. Blocks might one day be read off the view's thread, so `readBlock` returns a `BlockRead` tagged with a generation, and `deliver` refuses any read for an older generation. Every `setQuery`, `refresh` and sort bumps the generation. `rowOf(id)` is needed so a caller can find a record's row again after a change, now that rows aren't simply all loaded. `cachedBlocks`/`rememberedKeys` let tests watch the bound.

Tests should show that `rowCount` is the full count straight away (600, then 601 after an add and refresh), and that the tester can stay attached the whole time. They should also pin that a jump to the middle, to the end, and to the middle after a title sort gives exactly the rows that a plain full read in the same order gives. The data for that should be a list with ties, NULLs, empty texts and Chinese names, read with and without indexes. The cache must stay within its bound, and a stale `BlockRead` must be refused. The benchmark moves to these jumps against a bare count-and-sum floor, and separately prints the memory after scrolling to the end.